Ketrion fits every calibration line unweighted and never says whether the internal standard recovered properly in each solution. A badly suppressed or drifting sample goes unnoticed unless someone reads the IS plot point by point. I want two things on the configuration tab. The first is a choice of weighting: none, 1/x or 1/x². The second is a low and a high bound for IS recovery, in percent. The IS plot should draw both bounds and mark the points outside them in red, updating as the panel changes, even before any run. After processing, the solutions outside the bounds should be reported, alongside the QC report or in a separate "Internal Standard Recovery" box when QC validation is off. Both choices should survive a restart.

At the moment the application tests only know about isotopes, blanks and QC. The `apply` helper reads keys such as `is`, `lr`, `boxes`, `yi` and `qc`. `process` expects exactly one modal box titled "Quality Controls", with one label and one item list. `rememberedIsotopesAfterRestart` checks only that the IS isotopes come back. On the application side, `onISChoice` calls `display->plotIS(inputData, iso, processing)` with nothing about bounds, so the plot cannot show recovery. The run itself neither weights lines nor checks recovery.

The feature needs a weighting combo whose rows follow the order of `Processing::Weighting`, plus two integer spin boxes for the bounds. The run options carry both values. The run sets the weighting on `processing` and traces it as "Calibration lines are weighted by 1/x". When IS correction is on and a reference exists, it also fills a recovery result. I want the two spin boxes to stay strictly ordered, so each box's range follows the other's value: the high box's minimum is the low value plus one, and the low box's maximum is the high value minus one. That constraint changes how tests drive the boxes. The `rec=85,95` option in `apply` first drops the low bound to 0, then sets high, then low. Otherwise a target below the current low value would be clamped.

For the plot, I pass the reference index, or -1 when correction is off, along with both bounds. I redraw whenever the group box toggles, the reference changes or a bound moves. That way the plot reflects the panel as it stands, not the last run. The bounds are inclusive. With indium LR at 10000, 9800, 9600, 9500, 9400, 8000, 9900, 9000 and 8500 against BLK_1, bounds of 85 and 95 give dashed lines at 8500 and 9500 and red points at positions 2, 3, 6 and 7. Raising the high bound to 99 leaves only position 6. Switching the reference to S_1 moves the lines to 6800 and 7920 and reddens every other point. Unchecking correction clears both. A new test, `recoveryBoundsFollowPanel`, pins down that sequence as one compact "levels|positions" string.

The report shares the box with QC when both apply, so the captured box needs a list of labels and a list of item lists instead of a single text and item list. `ModalAnswerer::Seen` probably has to change to match. In `process`, I build the expected labels and lists from whichever reports apply. When QC is off, the title becomes "Internal Standard Recovery". I add a `recovery` column holding the label and its rows. In the LR-and-MR row, bounds of 85 and 95 change no concentration but flag 8 of 16, with each isotope listed per solution at one decimal. A new row with 1/x weighting, IS on LR only and no QC expects the full trace, including "# IS recovery outside 90-100 %: 2 / 8". It also expects S_1 at 80.0 % and S_2 at 85.0 % in the report, with a weighted sample concentration of 3.41433.

Restoring settings has its own edge. Weighting and bounds exist before any file is read, so they should return right after the window is built, unlike the isotopes. When restoring the bounds, the ordering constraint matters again. I reject stored pairs where low is negative, low is not below high, or high exceeds the box's maximum. I rename the test to `rememberedChoicesAfterRestart` and give it weighting and bound columns. One row uses 10 and 50, both below the defaults of 60 and 125. The other uses 130 and 200, both above. Restoring either pair in the wrong order would clamp one bound, and these rows would catch it.

Beyond this file, the display tests need a `recoveryBounds` case. It should cover inclusive edges, an unmeasured point, the reference's own level, a reference lacking the IS value, and correction off. It should also check that redrawing leaves no stale curves. The IS plot now always carries four curves, so the existing running-order plot check has to expect that count.